When another program changes, removes or replaces a track's description file while it is open, Save silently writes over that change. The window should notice this and ask the user whether to reload the file from disk, overwrite it anyway, or cancel. Cancel must write nothing.

The Dialogs interface currently offers messages, retry-or-cancel, a save-discard-cancel question, a yes-or-no question and a colour picker. None of these fits a warning about a file changed on disk. That warning needs three outcomes: Reload, Overwrite and Cancel. I am adding a ChangeAnswer enum and a virtual askAboutChange method that takes an offerOverwrite flag, because some changes should not be offered an overwrite. I give it a default body that returns Cancel, as askYesNo already does, so fakes that never reach this path need no change. A default of Cancel is harmless because nothing is written on Cancel. I also want Cancel to be both the default button and the Escape button.

QtDialogs implements the method with a warning QMessageBox and adds the Overwrite button only when it is offered. ScriptedDialogs records each question and returns scripted answers. Once the script runs out it cancels. Some save tests remove the description file before saving. Those tests now need to script an Overwrite answer and check that exactly one question was asked.